When the FUSE mount changes something by itself, for example after a background send of what the user wrote finishes and the service replies, the kernel is not told. Its cached entries and attributes can then stay stale. The mount should tell the kernel about such changes, but never from a request thread. That thread could end up waiting on its own unanswered request and deadlock the mount.

Today FuseDomainMount starts the FuseSession and keeps the DomainFileSystem, but nothing connects changes the file system makes on its own to kernel invalidation. The file system is gaining an invalidation sink that is called from request threads and must not wait for the kernel. Telling the kernel from inside a request could block on that same request. So the mount needs a thread of its own. I'll give it a SerialWorker named notifier_, and the sink will post each batch of Invalidation values to it, which then calls the existing send. Serial order matters because later invalidations should not overtake earlier ones. I'm choosing a worker over spawning a thread per batch so that ordering holds and teardown stays bounded.

Shutdown order needs care. The destructor first calls fileSystem_->shutdown() so request threads and sends finish. Then it calls notifier_.stop(), so no posted job runs against a session that is being reset. Only after that does it reset session_. Jobs capture this, so the worker must stop before members die. A test should show that a batch reaches the kernel after a request returns, and that destruction does not hang with queued jobs.